The sky window can only search by constellation. There is no way to look up a single star, Messier object, the Sun, the Moon or a planet by name and have it shown on the chart. There is also no way to keep the chart as a picture except by printing. Users want a Search › Object dialog that finds and shows a named object and explains when the current chart cannot show it. They also want File › Save Chart As to write the on-screen chart as a PNG or JPEG image.

Right now the view header declares only OnSearchConstellation for searching. That handler clears the selected star and the Messier selection and picks a star from a constellation. Nothing resolves a typed name. I'm adding a command id, kCommandSearchObject, next to the existing ones and an OnSearchObject handler. I'm also adding FindObject(name), which returns the FindOutcome type from the new find dialog header. FindObject should select a star or Messier object the same way a click on it does, and frame a body's table row. When the chart on screen does not show the object, it should say why. Keeping the lookup in the view lets the dialog stay a thin shell that just calls back. The text it shows can be shared with a command-line find command. Because only one object is selected at a time, the constellation search must now also clear the highlighted body.

For export, I'm declaring SaveChartImage(path, format) on the view, since the view already knows how it draws the chart. It writes at the screen's pixel density. It takes an explicit "png" or "jpg", or, when the format is empty, goes by the file's extension. It returns false without leaving a partial file, which points to writing through QSaveFile. The main frame chooses the format from the selected filter when the name has no known extension. Tests should check extension versus filter precedence, that a failed write leaves no file behind, and that FindObject reports when the current chart hides the object.